TForm1 exposes its parameter-panel and tab controls as public members, so outside code reaches straight into them through fields like form.Button15. The window's widget layout should be private. Subsystem wiring, benchmarks and tests should locate controls by objectName, so the form can be reorganised without breaking every caller.

Today attachSubsystems hands attachPools the Loteca and Lotogol buttons by reading form.Button15 and form.Button4 directly. Benchmarks and tests do the same with Memo1, Button10, the RadioButtons and the labels. Once those pointers move into TForm1's private section, all of these callers stop compiling. Making them friends, or adding one getter per widget, would keep the coupling and clutter the header. The widgets already carry objectNames, and benchmarks already find NetPanel by name, so I use findChild<QPushButton*> with "Button15" and "Button4". This needs QPushButton included here. I also sort the include list while I'm in it.

The risk with lookup by name is a silent nullptr when a name is wrong. attachPools probably should not get null buttons, so I need to check how it handles that. A test should confirm that the Loteca and Lotogol buttons still open their windows after attachment. The benchmarks and tests move to the same lookups, with a Ui::closing helper for Memo1's store.